Music file handling is too trusting. A read-only file can still get its header rewritten. An import can write through a link or into a FIFO that already sits at the target name. A FIFO given as the source hangs the tool. Slot checks also miss files whose names differ only in case, even though the game itself finds them.

The wanted behaviour:
- Refuse read-only files.
- Accept only regular files as sources.
- Create import targets fresh, failing with "The file already exists." when anything of that name is there.
- Match music names as the game does.

Today every open except CreateFilled's goes through OpenOrThrow with a plain fopen. That path only rejects folders. In "r+b" mode it writes to any file the process may write. For a FIFO source it blocks. In CreateFilled, "wb" follows a dangling symlink out of the music folder. The existence check before the copy misses such a link, and it also misses a FIFO. SaveSlotTable compares names exactly with FileExists, so "BA.OGG" is dropped even though the game would load ba.ogg.

My plan for each case:
- **Reading:** use a shared helper that refuses non-regular files.
- **Header writes:** refuse read-only files up front, whoever runs, and check fclose, since some file systems report the write failure only on close.
- **Import target:** create it exclusively and map EEXIST to "The file already exists."
- **Slot lookup:** add a header function, FindMusicFile, so SaveSlotTable can use it. It tries the exact name first, ignores directories, and returns "" for an empty name.

Tests should pin down the following:
- A read-only file keeps its bytes.
- A symlink or FIFO at the target is refused and left untouched.
- Pipe sources fail fast.
- Case lookup prefers the exact match.